The formatting of the TSampleMatrix mmap code does not match what the project's formatter produces. The one-line TFree::operator() body and the awkwardly wrapped mmap call should be laid out the way the formatter wants, so that formatting checks pass. Behaviour must not change.

This is purely a layout problem. TFree::operator() has its whole body, the munmap call, on one line. The mmap call in Data() wraps its argument list after the -1, which strands the final 0 on a line of its own. The project's formatter probably disallows short function bodies on a single line, and it probably prefers breaking after the assignment so that the full call fits on one continuation line. I am reshaping these two spots to match that output rather than changing any formatter settings, because the rest of the file presumably already conforms.

Nothing semantic moves. It is still the same munmap on the same kBytes, the same mmap flags, the same MAP_FAILED check throwing bad_alloc, and the same MADV_HUGEPAGE hint. Since there is no behaviour to test, the useful check is that the formatter reports this file clean and that existing tests still pass.